The benchmark program times keystrokes, imports, the properties dialog and favorites, but nothing about the notes tree or closing the window. The tree now draws its own titles, dotted lines and expand buttons. Applying the editor, flat-button and notes-list settings can restyle the whole window, and closing the window writes its settings. None of this is measured, so a slowdown there would go unnoticed. I want figures for scrolling a fully opened tree by pages, with Qt's plain painting as a floor, for applying the three settings, and for closing the window, with writing the same keys one at a time as a baseline.

Today `main` loads a large document, times keystrokes in a 60 KB note, clears the modified flag, and then closes the document to time an import. After that it prints the properties and favorites figures and returns. The tree is never scrolled and the window is never closed. The tree's new painting and the batched settings write on close therefore have no numbers at all.

For the tree, I expand everything through `form.Tree()`, give it focus and let pending paints run, so the first frame measures no layout work. Each step triggers `SliderPageStepAdd` or `SliderPageStepSub` on the vertical scroll bar and then forces a synchronous `viewport()->repaint()`. Without that, the update would only be queued and nothing would be painted inside the timed frame. The direction flips every ten steps. That way a long run pages up and down through the tree rather than resting at the bottom, where further page steps would paint nothing new. I run `steps * 2` frames so the tree is scrolled enough.

A figure alone says little, so I add a floor. I swap in a `QStyledItemDelegate` on the stack and turn off `SetLinesShown` and `SetButtonsShown`, then time the same pages. The view does not own its delegate, so keeping a pointer to the tree's own delegate and setting it back is enough. It has to be set back before the stack delegate goes out of scope, and lines and buttons have to be switched on again. Only then does the next figure see the normal tree.

The next figure calls `ApplyEditorSettings`, `ApplyFlatButtons` and `ApplyNotesListSettings` together, once per step. That is the cost a user pays when changing options. These figures belong right after the keystroke figures, while the large document is still open, which is where the tree has the most rows.

The close figure has to come last, since it closes the form. To compare, I open a second `ProfileFile` on the same `Quillora.ini` in the test home and write 17 keys one at a time under `Main`. The count is probably close to what the window writes, but it is only a rough comparison. These extra `KeyN` entries land in the benchmark's own home folder, which is probably temporary. I clear the modified flag first so that `close()` asks nothing, then time `form.close()`. The program only prints these figures. The behaviour they depend on, such as a batch being one replacement and copies writing side by side losing no key, is pinned by the profile file tests. The file also needs the `QScrollBar` and `QStyledItemDelegate` includes and the tree view header.